When a sensor no longer holds the measurement being uploaded, because it was erased or holds other recordings, the upload silently counts it as uploaded. An operator could then erase it and lose data. This case should be reported as a failure that names the sensor and the reason, and any earlier data must be left as it was. The final report of a run should list every failed sensor with its reason, so a window's progress dialog ends on it. The upload speed shown is also unreliable and should reflect the real combined throughput.

Today `uploadMeasurementNoData` drops the pending entry. It then either restores data kept aside by an interrupted re-upload or calls `addUploadedDevice`. So a sensor that returned nothing is marked as uploaded, which is the dangerous part. I will keep the `PreviousUploadKeeper::restore` call so kept-aside data still comes back. I will stop marking the device uploaded, call `reportFailure` with a text naming the measurement, and emit `uploadAborted` like other failures. The class comment gains this failure cause. It also says the run's last report becomes -2 with each failed sensor and its reason, so a dialog can tell "finished with failures" apart from a single failure at -1. `reportProgressToGUI` and the receivers of that report still need a look to make sure they handle it.

The speed figure adds up each page's `getDataRate()`, averages it over the page count, and multiplies by the number of running uploads. That is an average of instantaneous rates, scaled by a guess. It ignores the idle time between pages. I could fix only the scaling, but measuring data received per unit of wall time is simpler and more honest. So I add a rate object fed with `UploadDataPages::kPageSize` per page against a monotonic clock started in the constructor. It starts when the first upload of a run begins, and it is reset with the run's last report. Counting the fixed page size probably overstates a short last page slightly. Tests should check that a no-data upload is not marked uploaded, that earlier data is kept, that a failure is reported, and that a known number of pages over a known time gives the expected kB/s.